The upload handlers each keep their own copy of the body-size counting: a limit taken from the request (or the default upload limit), a running byte total, and the checks that choose between "too large" and "incomplete" refusals. This duplicated bookkeeping can drift between handlers. The count and its limit should be kept in one shared place, with the behaviour unchanged.

Right now the page POST handler in SchoolPeer::RegisterRoutes and the RegisterUpload handler both compute a limit with BodyLimitOfRequest(ConnectionLimits{}.uploadLimit). Each keeps a size_t taken and a lambda that adds each chunk and returns taken <= limit. Afterwards each repeats taken > limit to pick BodyRefusal::TooLarge over Incomplete and passes limit to RefuseBody. That is the same three pieces copied into each handler, and the over-limit test is written out by hand at every refusal site.

I'll put them into a small class beside BodyLimitOfRequest and RefuseBody. Its constructor reads the limit, Take adds to the count and reports whether it still fits, and exceeded and limit serve the refusal paths. The fits lambdas stay as thin wrappers, so the reader callbacks don't change. The boundary has to stay exact: a total equal to the limit still fits, and one byte more is refused as too large. A test should pin that down, and also check that the 413 reply still names the request's own limit when it has one, falling back to the upload limit otherwise.